When the library check and the healing run judge a security's data, they work out its market, and so its trading calendar, from the symbol's form alone. A security that the installed symbol database lists on a particular exchange can therefore be judged against the wrong market's sessions. Checking and healing should go by the database's exchange first.

Today StartCheck builds HealthOptions with only today's date and the progress context before calling CheckFolderHealth. Heal builds a Healer from the healing sources and passes it straight to HealFolder. Neither one gives any market information, so the health code can only guess a security's market from its symbol. The download dialog and the batch update are being given the installed database's markets, and the check dialog should agree with them. Otherwise a check could flag as missing sessions a day the security's real exchange was closed.

In each background task I load SymbolDatabase::LoadInstalled, which takes the user's copy and falls back to the shipped one. I build SymbolMarkets::FromExchanges from its SymbolExchanges and hand over a pointer, through options.markets for the check and healer.SetSymbolMarkets for healing. The markets object is a local in the task lambda and outlives the synchronous call that uses it, so a pointer is fine. Loading happens inside the task, not on the GUI thread. It is done again on each run, so a database downloaded after the dialog opens is still picked up. I should still check that symbols missing from the database keep falling back to their form. A test should pin down that a database-listed symbol such as BP.L resolves to London.